The savegame opener and the whole-file reader each open files with their own copy of the same steps: open without blocking, query the file, refuse folders. Their error reporting can drift apart. I want one shared way of opening a file for reading, so both behave alike and report failures the same way.

OpenedSavegame::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe without a writer cannot hang it. It then calls fstat, refuses a directory with EISDIR, and turns each errno into a failure through systemFailure. readWholeFile repeats these steps almost exactly but produces a FileError through fileErrorFromErrno. I will split the open step out of readWholeFile into a function that returns the descriptor together with its stat result, or a FileError. Since the header then covers more than whole-file reading, I will rename it and update its other includers, such as the registry code.

In the savegame path, a FileError becomes a SavegameFailure of kind FileSystem that carries the error. The check against kLargestSavegame still runs on the returned status. I still need to see whether systemFailure has other callers or can go. The structured binding refers into the variant, so the variant must stay alive while the descriptor is in use. Tests should check that a directory, a missing path and a writerless FIFO give FileSystem failures without hanging, and that readWholeFile behaves as before.